Streaming and the user-interface thread can block on each other in the DirectX filter. When automation sets a value inside a received sample, the preset manager is updated on the streaming thread, yet the editor uses the preset manager without the filter lock. Preset loading, state loading and saving also hold the filter lock while calling the host or the page, and the host's callback may wait for streaming. Streaming must never wait on the host or the page, and the preset manager should be touched only on the user-interface thread. Values set during streaming must still reach the effect at once and later show up in the preset manager. A preset or loaded state must reach the effect whole, never half-applied to a block.

Today the header promises that both threads hold m_cs whenever they reach the adapter or the preset manager. That rule is not enough. The adapter's SetNormalized records each value in the preset manager, so an envelope applied inside Receive writes to it from the streaming thread, while the editor works the same object without the lock. The lock is also held too broadly. CFilter::WriteToStream and ReadFromStream hold it across the whole of PersistSave and PersistLoad, which includes the host's IStream and the receiver's OnFilterChange. LoadPreset and LoadFactoryPresetValues keep it while the automation object's user-interface callback tells the host of each value, so a host that waits for streaming inside that callback stalls everything.

Taking the lock inside the editor as well would clash with how the editor works the preset manager, so I give the preset manager to the user-interface thread alone. I keep that thread's id in an atomic: it starts as the thread that made the filter and is replaced by whichever thread last binds a page. It must be atomic because the streaming thread reads it. On that thread, a new ApplyNormalized calls SetNormalized as before. On any other thread it calls a new adapter entry, SetNormalizedUnrecorded, marks the index in a per-parameter unrecorded_ array and sets anyUnrecorded_. RecordValuesSetElsewhere later copies the effect's current value of each marked parameter into the preset manager. It runs on the user-interface thread at a change group, at DeliverNotifications and whenever the preset manager is requested. Because the current value is read, several sets between meetings collapse into the last one, which is what the preset manager should show.

For locking, m_cs is held only for each call into the adapter. PersistSave takes a snapshot of the values under the lock and then writes the stream without it. PersistLoad and LoadFactoryPresetValues set every value inside a single hold of the lock, so no block runs with half a preset. Host callbacks and NotifyAllChanged, which replaces the direct OnFilterChange, run afterwards outside the lock. The CFilter wrappers stop taking the lock, and LoadPreset asks GetPresetMgr() for the preset manager so that pending values get recorded first. The new array is allocated in the constructor like the others, and Initialize reports E_OUTOFMEMORY if that allocation failed.

The test drives an envelope with one jump per block and pushes each block from a separate thread. After each push, the effect's GetParam must equal the new level while the preset manager still holds the old value. After each kind of meeting (the page's tick, an empty change group, a preset-manager request), the preset manager must hold the converted value. The existing ThreadSanitizer test should keep passing.